Several lines in the OLE drop-target wrapper run past the project's column limit, notably the one-line `AddRef` and the handler call in `DragEnter`. Other sources have the same problem. Wrap them to fit the limit without changing behaviour, so the formatting check stays clean and diffs stay readable.

The drop-target class puts `AddRef` on one long line that returns the result of `InterlockedIncrement(&references)`. `DragEnter` computes `answer` in a single ternary: it calls `handler->onDragEnter(*current, Point{where.x, where.y})` when a handler exists, and falls back to `kDropNone` otherwise. Both lines go over the column limit. Nothing is wrong with what they do; they are only too wide.

My plan is to give `AddRef` a braced body with the return on its own line, and to break the `answer` initializer after the `=`, keeping the ternary intact on the continuation. I am not changing semantics, casts, the reference counting or the handler-null fallback. Other files need the same kind of wrapping, sometimes by introducing a named local for readability, as in the menu and PNG code. No new test is needed, since behaviour is identical. The existing drag-and-drop tests just have to keep passing, and the formatter should report no violations.